Every request our daemon makes to the web server builds the same things by hand: the JSON Accept header, the Content-Type, the UTF-8 header, the URL, the no-signal timeout, the TLS options and, for some requests, the redirect rules. The account-info request and the heartbeat in the registration code copy all of this again, as do the generic GET and POST helpers. These copies can drift, for example when a new TLS or redirect rule lands in one place and not another. I want this setup defined once and shared by all of them, with each request behaving exactly as it does today.

Right now `requestAccountInfo` builds its own `curl_slist` with Accept JSON, a form-urlencoded Content-Type and the charsets line. It then sets the URL, `CURLOPT_NOSIGNAL`, a 120-second `CURLOPT_TIMEOUT`, follow-location with at most two redirects, `CURL_REDIR_POST_ALL` so a redirected POST stays a POST, and finally calls `applyTlsOptions`. `sendHeartbeat` repeats the same header block with a JSON Content-Type, the same 120-second no-signal timeout and the TLS call, but it never turns on redirects. `httpGetJson` and `httpPostJson` in the shared HTTP code contain the same steps again. Nothing is broken yet. The problem is that these things belong to every request to the web server, and they are written four times.

I plan to add two helpers next to `applyTlsOptions`. One builds the header list from an optional content type, and a null content type leaves out the Content-Type line, which is what the GET needs. The other sets the headers, the URL, the no-signal timeout, the optional redirect block and the TLS options. I am making redirects a boolean parameter and not always on, because the heartbeat does not follow redirects today and I do not want to change that here. The heartbeat passes false and the other three pass true. With this, the GET also gets `CURLOPT_POSTREDIR`. That option only matters for POST requests, so the GET should probably behave the same. Each call site still sets its own write callback and post fields.

Some edge cases to check. Headers must still be freed with `curl_slist_free_all` after the transfer. I need to confirm that the existing cleanup in both registration functions still points at the same `headers` variable. The order of options changes slightly, because TLS is now applied before the post fields. libcurl reads all options at perform time, so that should not matter. The heartbeat still sets `CURLOPT_POSTFIELDS` without a size, and I am leaving it that way on purpose.

Tests should check, for each request, the exact header lines sent, including that the GET sends no Content-Type. They should check that account info follows a redirect and keeps the POST method, and that the heartbeat does not follow a redirect. They should also check that the timeout and the TLS redirect-protocol restriction still apply on every path.